Many read-only lookups in the media-management database layer, such as the export media lists for reports, explicitly ask for read-uncommitted isolation. They can return rows from transactions that are still open or later roll back. These reads should run under the statement's normal isolation, so results reflect committed data.

Right now each of these lookups builds its statement with a null transaction and calls setIsolationType(MM_ISOLATION_READ_UNCOMMITTED) before or after setValues or setWhere, then reads the rows. In this file that covers GetExportMediaList and MMS2getMediaListByRWTimeNAGC. The same pattern runs through drive, library, spare group, job, snap and config lookups elsewhere. A dirty read can list media or copies mid-change, or report a job as running from uncommitted state. I want to drop the override entirely rather than switch it to another constant, so the statement keeps whatever default its class applies. That is probably read-committed, but it still needs a look. Placement never mattered; in isJobRunning the call even comes after setWhere.

The cost is that these reads may now wait behind writers. That is acceptable for correctness, but the heavier report queries are worth watching. I still have to check the project for remaining read-uncommitted requests, and look at what ZqReadScope and the WITH(NOLOCK) hint inside isReplicationEnabled's SQL text do. A test should pin down that a freshly built statement on these paths reports the default isolation. It should also show that committed data still comes back unchanged through getExportMediaList and getExportMediaListByCopyList.